The TestMainWindow test class is hard to read. Its helper functions and test slots run straight into one another with no blank line between them: the label, menu, arrows and entryCentre helpers, lookUp, the private slots label, init, cleanup, and every test function with its _data partner. Deciding where one function ends and the next begins takes more effort than it should, and comments that describe a test merge into the code above them. I want each member set off from the next by a single blank line, so the file is easier to scan and review. Behaviour must stay exactly the same.

The test class declares its members back to back. The small accessors label, menu, arrows and entryCentre sit on consecutive lines, and so does the lookUp helper that follows them. Its body double-clicks row 0 and waits for the status to change from "正在进行查询 .." to "查询完毕 ..". After that the private slots label begins at once, followed by init, cleanup, initialState, controls_data, controls, statusBarPanels, tabOrder, pressOnList_data and the other slots. Each closing brace leads directly into the next declaration, with nothing between them.

This matters most where a comment introduces a test. The comment above pressOnList_data says the right button opens the menu on press and never moves the selection. Because it sits directly under tabOrder's closing brace, it reads as if it might belong to the end of tabOrder. The comments above pageCountArrows_data and valuesShowOnOneLine have the same problem, and so does the one above lookUp. The data-driven pairs make things harder still. Something like keyValueLabelFitsItsText_data running straight into keyValueLabelFitsItsText hides where the row table ends and the real test starts.

My plan is to add one blank line between adjacent members and to touch nothing else. That puts a blank line between each pair of one-line accessors and before lookUp. It also adds one before the private slots label, since sections should stand apart, and one between init and cleanup. Every slot and its _data partner gets one too. A comment that introduces a function stays attached to it, so the blank line goes above the comment and never between the comment and the function. I considered grouping the one-line accessors together without separators, but spacing every member the same way is simpler to follow and leaves nothing to judge case by case. I also considered running a formatter over the whole file. A blanket reformat could rewrap long lines such as the QVERIFY2 messages and the controls_data rows, which would bury this readability fix among unrelated churn, so I'm keeping to whitespace between members only.

There are a few edge cases to handle. Since Q_OBJECT opens the class body, I'll leave the line right after it alone and not move the first accessor. The slots declared after the last one shown, starting from everyShownTextIsAccessible onward, should get the same spacing so the rule holds throughout the class, and I'll need to check the rest of the file for consistency. No line inside a function body changes. The multi-line string literals, such as the tab-order string split across two lines and the long registration-date row, stay exactly as they are, because a stray break inside them would change the compared text.

Nothing else needs to change alongside this. Neither the window code nor the WindowTest base class depends on the layout of this file. moc reads the private slots section the same way with or without blank lines, so the test functions it registers and their order stay the same. The QTest data tags and the expected strings stay untouched as well.

No new test is needed, because the change does not alter behaviour. What I need to check is that the test binary still builds and that every slot runs and passes as before, including the data-driven rows of controls, pressOnList, pageCountArrows and keyValueLabelFitsItsText. That confirms the edit really was whitespace only.